When a batch run cannot read a picture, including the watermark picture, the log only says "读取 … 出错" with no reason. Users cannot tell a missing file from a damaged one, a huge one or a memory shortage. Likewise, an oversized WebP output only gets "保存 … 出错". The log should say why a read failed. For WebP, it should explain the side-length limit and point to the long-picture slicing setting as the fix.

Right now BatchRun logs msg::ReadError(path) in two places: once when LoadWatermarkPicture returns nothing at start-up, and once in the kReadFailed branch for each picture. In the kWriteFailed branch it logs msg::SaveError for the last part, or for the picture's output when it was not cut. The reader knows why it failed, but nothing carries that reason up to this class. I plan to have the watermark load fill a local ReadFailure through the new out-parameter. For pictures, I'll read the reason from report_.back().result.read_failure, the same way the kWriteFailed branch already reads the outputs. Both go through a ReadError overload that falls back to the plain text for kNone.

For write failures I won't try to guess the cause in this class. Instead I'll look at result.too_large_for_format, which ProcessOnePicture sets only when a WebP part has a side over 16383. If it is set I log msg::WebpTooLarge; otherwise I keep SaveError for the same path. Tests should pin two things. A picture deleted after the scan should log "…出错：无法打开这个文件". A 20000×20 PNG sent to WebP should come back as kWriteFailed with too_large_for_format set.